The JSON export of a calibration record leaves out which reference instrument was actually used for that record, and the ambient conditions under which it was taken. An auditor reading an exported record cannot tell which reference was used, its uncertainty and due date, whether it was overdue, or the temperature and humidity. The export should carry these per-record facts, with null where nothing was recorded.

Right now JsonRecord writes the record's points, fit statistics, restored_from, the note and a "written" block. That block carries the operator and, through JsonReference, the reference instrument's descriptive fields such as certificate_number. What it lacks is the snapshot the record itself copied at commit time, which is CalibrationRecord::ReferenceUsed, an optional ReferenceSnapshot. It also lacks the ambient temperature and humidity the record stores. I want to serialise the snapshot on its own rather than reuse JsonReference. The snapshot holds different data: the instrument UUID, expanded uncertainty, calibrated and due dates, and an overdue flag, all frozen at the moment of the commit. The live instrument could since have been recalibrated.

I'll add a small helper that returns a null QJsonValue when no reference was picked and an object otherwise. It runs dates through DateText and wraps Expanded in an optional so the existing Json overload applies. The environment goes in as a nested object under "environment". ReferenceSnapshot probably lives in records/reference_instrument.h, so I include that. Tests should cover a record with no reference, which must give null "reference_used". They should also cover one with a snapshot that includes overdue true and checks the date formatting, plus missing temperature and humidity exporting as null.